The name look-up for products and units behaves differently once the store is a database server rather than a file. Its "contains" test follows the file engine's rules. Product and unit names are listed in the server's collation order, not in the order of their characters. On a server, a search for products never uses the server's own name indexes, so it scans large product tables. The look-up should match the same names and list them in the same order on either engine. Product searches on a server should stay fast as the master grows.

Right now fetchPage always builds its condition with TextRules::containsFilter. That filter is written for one dialect and knows nothing of the engine. The product and unit page queries end in ORDER BY "品名" ASC and ORDER BY "単位" ASC. On SQLite those sort by character code. On a server they sort by the database's collation, so one list comes out in two orders depending on where the data lives, and paging with LIMIT/OFFSET over that order follows it. For products, the only narrowing is NameIndex::candidates: a list of row IDs joined in front of 仕入商品. It is probably built on the file's full-text tables and has nothing to offer a server.

The name index module now knows how to serve a server. It creates a trigram index and a short-piece index on 仕入商品."品名", and C-collated indexes on "品名" and "単位" so that character order can be read from an index. It also offers an engine-aware containsFilter. So I take the engine from m_db, falling back to SQLite when there is no database. I build the filter for that engine, and I take the order expression from NameOrder::byCharacters on the quoted name column. That helper, not this file, owns the question of how to spell character order for each engine.

For products with an open database, I first ask NameIndex::indexedFilter for a condition the engine's own index can answer. If there is one, I AND it onto the contains filter and skip the candidate join. Only when it returns nothing do I fall back to the candidate list as before. I keep the plain contains filter in both cases. The extra condition is there to let the index narrow the scan, and the contains filter still decides which names match. I prefer this to forcing server results through the candidate-ID join. That join needs a separate lookup table, while a server can narrow inside the single query with an index on the column itself.

The placeholders need care. The product query now has %1 for the condition, %2 for the source and %3 for the order. The unit query uses %2 for its order. After the first arg fills %1, products get both the source and the order in one arg call, and units get only the order. Categories keep their fixed ORDER BY on the ID, so the order string goes unused for them. The bind values must follow their positions in the text. The candidates value comes first because it sits in FROM. Next come the filter value, then the indexed value, since its condition follows the filter in WHERE, and last the limit of PageSize + 1 and the offset.

Edge cases: with no database, no indexed filter or candidates are tried and the source stays "仕入商品". If indexedFilter declines (probably always on SQLite, and for some texts on a server), the earlier candidate path with ProductCandidateLimit still applies. Other callers such as ofProduct and lineHistory move to the engine-aware filter alongside this change.

Tests should check several things. On SQLite, results and their order should be unchanged for mixed-case and non-ASCII names. On a server, a product search should return the same rows in the same character order, with both one- or two-character and longer texts, across a page boundary. Where the extra index condition is used, the prepared query should get its bind values in the right order, and the unit and category listings should still page correctly.